The replay driver that the benchmark times against ravelcheck measures the wrong thing. It reads the child's pipe until the pipe closes and only then waits for the child. So a replay can last as long as anything that inherited the write end, such as a console host Wine starts for a console program, and not as long as the child. The replay should finish once the child has exited. When the pipe cannot be set up, it should say so on stderr and not leak the handles it already holds.

Today Replay opens the NUL device, creates an anonymous pipe with a 64 KiB buffer when the child's out or err stream is read, and marks only the write end inheritable. After CreateProcessA it closes its own write end, then calls ReadFile into drained until the read fails or returns zero bytes, and only after that calls WaitForSingleObject on the child. The comment on that loop says why it can take long: the read ends only when the child and whatever inherited the write end are gone. Under Wine a console program probably gets a console host, and the benchmark now records those hosts as the children's descendants. If a host holds the write end, the replay's time includes that host's lifetime. ravelcheck itself does not pay that cost, so the comparison is skewed.

My fix is to reverse the order. I wait for the child first, then empty the pipe without blocking. In the loop, PeekNamedPipe reports the bytes available, and I call ReadFile only while that number is above zero. A read then never blocks on a writer that is still alive. If the write end is already closed and the pipe is empty, the peek fails and the loop ends. If a descendant still holds the write end, the peek reports zero available and the loop also ends. Polling while the child runs would be another option, but this driver exists to be the least a driver can do. I would rather state the limit plainly.

That limit is real. If a child writes more than the pipe's buffer before exiting, its write blocks, and the child never exits while I wait on it. I document this in the header comment as safe only for children that write less than the buffer, as the benchmark's do. I also reword the header so the list format is readable, with STREAM explained on its own line.

Setup failure is the second problem. The old condition returned silently when CreatePipe or SetHandleInformation failed. That left nul open, and in the second case it left both pipe ends open too. I split the two steps. If CreatePipe fails, I null both handles. If marking the write end inheritable fails, I close both ends and null them. Then I print "no pipe for" with the program name to stderr, close nul if it opened, and return. How the rest of the function closes pipeRead and nul on the normal path, and whether the write end is closed when CreateProcessA fails, still needs a look.

The benchmark side moves along with this. SimulatedChildren and LayOut no longer take the temp directory. CountsEqual now requires the descendant counts to be exactly the expected number of conhost.exe, using the new DescendantCounts. A test should check three things. A replay of a child whose console host outlives it returns once the child exits. The output the child wrote is still drained. A failed pipe setup prints the message and leaves no handles open.